The menu-state logic in the shell reads sample and recording status straight off the top-level state object: whether a sample is loaded, its original size and byte count, and a plain recording flag. That status now lives in one program/session sub-state, and recording is something that state reports rather than a stored flag. The menu code should take these values from that single place. Then toggles grayed during recording, sample-dependent conversions and row-start checks all follow the same truth, and the menu cannot drift from the actual session state.

Right now `sh_row_startable` and `sh_menu_state` look at `st.smploaded`, `st.smpszorig`, `st.smpbytes` and `st.recording` as direct members of `sh_state`. The auto-tempo, emergency and mono-8 toggles are grayed by `st.recording`. Sample-only items (test sample and the `cm_conv_expand`..`cm_conv_last` range) are grayed when nothing is loaded. Expand is also grayed when half the original size is below the current byte count. Those fields are being gathered into `st.pg`, where recording becomes a query, `recording()`, instead of a field. So every read here has to go through `st.pg`.

I could keep mirror fields on `sh_state` and sync them, but that brings back the drift problem this work is meant to remove. Calling `st.pg.recording()` means the menu sees whatever `pg` decides recording means. I keep every condition exactly as it is. The `smpszorig / 2 < smpbytes` comparison still uses integer division in the same order. The `!st.opt.stereo16` term for mono-8 stays. The `sh_row_of_command` and `sh_available` checks stay as they are. This should be a pure relocation of the data source with no change in behaviour.

Other code that built or mutated the old top-level fields will probably need the same update, and `recording()` must be const-callable because `st` is const here; both still need a look. A test should build an `sh_state` with `pg` set up and check several cases. The three recording-sensitive toggles should gray exactly when `pg.recording()` is true. Sample items and sampling rows should gray when `pg.smploaded` is false. Expand should gray only when `smpszorig / 2 < smpbytes`, with a case on each side of that boundary.